In the main window's side panes, the active translation memory label takes more room than it should when it holds a long file name or a long translation of its "None (Double click to load TM)" hint. It wraps onto several lines and pushes on the other panes, which are meant to share the height. The wanted outcome is one line that is shortened at its end to fit the pane. The full text should still be available, and the pane should never widen and should not grow in height.

Today TWrapped_Label is a QLabel with word wrap turned on for lbl_Active_TM. It returns false from hasHeightForWidth so the layout never asks it for more height as the pane narrows. With wrapping on, though, a long name still breaks over several lines inside a height the layout did not reserve for them. Its width hint also follows the whole text, so a long path or translation can widen the pane. The label already reshortens a shown path on resize; that part is meant to carry on working after the change.

The project has an eliding label, TElided_Label, in controls/elided_label.h. It shortens its single line to its width and keeps the whole text as its hint. I will base TWrapped_Label on it and drop the setWordWrap call. I also override sizeHint to return minimumSizeHint, so the preferred size never carries the full text width and the pane cannot be widened by a long name. Eliding at the end fits a TM name, whose start is the useful part. The property dialog's file labels instead shorten in the middle, because there the folder tail matters. I keep the class name to limit churn, though "wrapped" no longer describes it; probably worth a comment rather than a rename.

Edge cases: a very narrow pane should still show some leading text plus an ellipsis, and the resize handler must still feed the path logic correctly through the new base. The gallery's text check skips eliding labels, since their clipped text is intended. Its new window-edge checks should then report no overflow for the side panes. A test should load a TM with a long path and confirm that the pane's width and the label's height stay unchanged.